Adding a scored candidate database to a candidate list is written out separately in the Link Manager, in the Fix Set wizard page and in several search helpers. Each copy has its own error box, its own "contains X of Y needed tables" confirmation, and its own row and sort handling, and they have already drifted apart. They should behave identically everywhere, so that a fix made once applies to all of them.

Today frmLinkManager::addDatabase scores the file with CalcPriority. It then shows its own "Unable to add … to the list" box and builds its own "found of needed" confirmation, which it only asks when found != needed. It adds the row with AddItem and calls setSorted(true) after every add. frmFixSet::offerCandidate repeats the same text with a literal "\r\n" where the other copy uses vbCrLf. addCandidates sorts once after its loop. The detail::addCandidate helper skips re-sorting when the store is already sorted and is tied to frmFixSet. SetUpCandidateList sits in modFunctions, although it is about list views.

I'll put the report, the confirmation and the row-adding in one shared candidate-list module, and move SetUpCandidateList there too, rather than widening detail::addCandidate. That helper takes a frmFixSet page, so the Link Manager could not use it. The shared row helper has to return the new row's index, because addDatabase selects that row after the sort.

Tests should pin down that a row reads "N of M" and that the list stays sorted by score, highest first. They should check that the confirmation appears only when found differs from needed, that declining adds nothing, and that the returned index points at the new row.